When writing an output file fails (on write, flush or commit), most output formats only print a generic warning and carry on as if the file was written. The caller's status stays good. Only one writer marks the failure, and it is the only one that gives the system's reason. Every output format should report a failed write the same way: a warning that names the file and the reason, and a status that shows the write error. That way, no caller can mistake a failure for a written file.

Today each writer builds its own warning. The KESTA writer prints "Error in writing file <path>: <error>" through a local status and then fails a good status with 11010. The binary, header, BSL, TIFF, CDD and Huffman writers and fio_commit_output print "...; an existing file is left unchanged" and never set a bad status. Some of them print through the caller's status, so the line may not even appear when that status is already bad. I want one helper next to report_output_open_failure. It writes the line through a local status, so it appears whatever status holds. It then fails a good status with kBaseCore + 1010, probably the 11010 the header names, at the caller's position. When error() is empty, as when an item writer set a bad status, there is no system reason, so the line falls back to the "left unchanged" wording.

Each writer then calls the helper. write_scaled needs a position parameter. Where the stream write fails, the writers should call out.fail() so errno's reason is kept. BSL reports whichever of its two files holds the error. FIO_OUT_HEADERFILE also needs the open check its siblings have. Tests should pin three cases: a failed commit gives the path plus reason and 11010 at the position; a status that is already bad is kept, yet the line is still written; an empty error gives the fallback text.